Exporting with "-o -" should write the recipes to standard output, following the usual command-line convention. It should not create a file literally named "-" in the working directory. This matters so that an export can be piped straight into another tool. For example, exporting "Pancakes" as Meal-Master should print the recipe and leave no stray file behind.

The export command takes its target from -o. Apparently it treats "-" as an ordinary file name, so it probably creates a file named "-" in the working directory and prints nothing. The analyze command already accepts "-" to read standard input, so export should follow the same convention on the output side. I want "-" checked before the path is opened, and the formatted text written to stdout. The exit code should still be 0. The format has to come from --format, because "-" has no extension to infer it from, and that check still needs a look for this case.

In the data-driven commandLines test I add a row that exports Pancakes as mmf with "-o -". It expects exit 0 and output containing the Meal-Master header with CRLF endings and the title line. It also expects out.json to keep its "old" content. After every row, the test asserts that no file named "-" exists, so no case can quietly create one.